The end-to-end tests for the converter build and run only on POSIX systems. They need fcntl.h, sys/wait.h, mkfifo and /dev/full, and they assume a program can start with no arguments at all. We now ship on Windows, so the suite has to compile and run there too. POSIX-only cases should skip cleanly. The suite should also cover behaviour that is specific to Windows: path quirks in file numbers, outputs blocked by a read-only file or by a viewer holding the file open, sources still held open by their writer, CR LF console line ends, and unexpanded wildcards.

Right now the end-to-end test file includes fcntl.h, sys/stat.h, sys/wait.h and unistd.h without any condition. The PipesInPlaceOfFilesNeverHang test calls mkfifo. WriteFailureIsReportedNotDone symlinks /dev/full. ProgramNameFromArgv0 includes an argv0 of nullopt, which means starting the process with argc 0. A long tail of tests at the end is already labelled POSIX only in its comment but nothing enforces that. On Windows none of this compiles, and where it would compile the premise is false. So the first job is to gate the POSIX headers behind _WIN32 and wrap that tail in a matching guard. The two tests that rely on a FIFO or on /dev/full should skip with a reason rather than vanish, so the report still shows them.

The argc-0 case has to leave the ProgramNameFromArgv0 loop. A Windows command line always begins with the program name, so the helper header now describes ARGC_ZERO_POSSIBLE. I'll give that case its own test that skips when the constant is false, instead of sprinkling #ifdef around a loop element. In its place the loop gets a Windows-style argv0 with backslashes and a .exe suffix, which should still yield "parvane-convert". That checks the name stripping handles both separators and the extension regardless of platform.

The file numbers need more failure cases. On Windows "\..\tp1" resolves back to tp1, "::$DATA" names the data stream of a file "tp", and "1." collapses to 1. Each of these must still report Error 1 and leave the real sets untouched. I'll add them to the existing FailureCase list so they run everywhere; on POSIX they fail simply because no such file exists, which is the same outcome.

For outputs, the existing OpenFailure cases block each output with a directory. On Windows two more realistic blockers exist: a read-only file, and a file a viewer holds open sharing only reading. I want to reuse the case table, not duplicate it, so I'll lift the values out of INSTANTIATE_TEST_SUITE_P into a named OPEN_FAILURES vector. Then a filter that keeps codes 3 and up (the outputs) can feed a Combine with a blocker enum. The viewer blocker only means something on Windows, so the non-Windows instantiation combines with ReadOnly alone. The read-only case must skip when the file can still be appended to, as happens for root. After the run the viewer handle is released before reading the blocked file back. The test checks that the file still holds "held earlier" and that every other output has the sizes the table records. A PrintTo and a name generator keep the test names readable.

The remaining additions are behavioural pins. Sources held open by a Writer handle (sharing read and write but not delete) must still convert fully, so I check the backward planes' sizes. The raw console output, taken without the LF normalisation that run_converter now applies, must have as many CRs as LFs on Windows and must match the usual text once normalised; elsewhere the test skips. I put the skip there rather than asserting bare LFs, because that is what the rest of the suite already checks. Finally, "?" must reach the converter as typed and produce the help status of 5 even when a one-character file "x" sits in the directory, which guards against wildcard expansion by the runtime.

All of this relies on helpers that still need a look in the helper sources: HeldOpen, the Windows path of run_program with its quoting, with_lf_line_ends, and a read_file that shares deletion. I also need to confirm that std::count's header reaches this file, since I don't add algorithm explicitly.